The plot window tests have grown long-winded. Several are parametrized suites built for only a handful of cases. Files are written by hand with QFile where a project helper already does it. Some checks take a second full run just to read one text. Tables repeat cases that other tests or the fuzzer already cover. The result is hard to read and slow to change.

I want these tests shorter and plainer, with fewer window runs. They must still pin down what matters: tab order, centring, progress text, saving prompts, and true-scale output.

The first thing I look at is the TrueScale suite. It is a parametrized fixture with a TrueScaleCase struct, an INSTANTIATE line and a rowName lambda, and it runs press() four times to produce four files. The four cases differ only in file name, whether they save or print, and expected page and label distance. One plain test can do the same work. It presses once, saves Kurve.pdf, Kurve.svg and Kurve.png, prints A6.pdf on A6 paper, checks the PNG's right edge against the background, and then walks a small table of name, page size and label distance. For that to work, measured should take a path instead of bytes. It can then hand the path to pdftotext and drop the stdin plumbing, and read the file itself for the PNG and SVG branches. Once this suite goes, rowName is unused here, and so is kActions.

Next is the saving test. It writes the old Kurve.pdf and the fake PNG through QFile with open, write and close. writeWholeFile already exists and returns an empty optional on success, so two negated calls fit into the same ASSERT as mkfifo. The dialog handler keeps a separate counter. If opened records every dialog's directory, its size serves as the counter: reject once it passes typed.size(), and otherwise type typed[opened.size() - 1]. The final check then becomes opened.mid(3), which is still the home folder followed by the temporary folder.

I would rather compare the box texts as a QStringList than as one joined string, so that a failure shows which box differs. I also want to drop the isSymLink escape from the pipe check, so that it simply says the pipe is not a regular file afterwards. The action() helper is used only here, so I inline the trigger with a comment naming "Speichern unter…".

In MarksWhatCannotBeReadAndSaysWhy, a second run with field 1 set to "x" and an Answering handler exists only to catch the "Wird gezeichnet. " description mid-run. A zero-delay QTimer::singleShot armed before the first press catches the same text at the run's first pass through the event loop, so no message box is needed. This costs the status accessibleName and field 1 tooltip assertions from that second run. I need to confirm those are covered elsewhere rather than assume it. Similarly, I want to check where the "Fertig..." status text is still asserted before I drop it from the press test, and I will inline the axis colour there.

Two more spots in the startup test need work. The tab order currently builds a vector of widgets. A loop over stops 0 to 12 that compares object names reads more directly: Command1, then Text1 to Text10, then Combo1, then Picture1. The centring check is also loose, allowing the decoration size plus one. The window is placed before its frame is known, so the frame's top-left margin should centre the client size within one pixel. Comparing that margin against window.width() and window.height() gives a tighter bound.

The same trimming applies in the other test files. I want the size-limit wrapper to be a template instead of std::function, and a shared Sheet instead of an inline lambda body. Arithmetic collapses to one test on its edges, since the fuzzer already checks that powers stay finite. Rows that repeat a neighbour's point leave the tables, and the fake window's width()/height() go inline. Every test that remains should still fail on the behaviour it names.